On the connect screen that lists the logins the app found, each found login's row shows two lines of text. In some desktops' usual fonts those lines are taller than the row, so the next row or the Connect button below it covers part of the text. Each row should be as tall as its own two lines in whatever font the desktop uses, so no text is hidden. This matters because users pick which login to connect by reading those lines, and a clipped row is hard to read.

The current UI tests for this screen check that a found login appears and that the button reads "Connect". Nothing measures the rows against real text, and the tests run in the test application's default font. A row that is too short in another desktop's font therefore goes unnoticed. The likely cause is that the row's height does not follow the implicit height of its two text lines. The layout needs a look so that the row sizes from its content.

I want a data-driven test that runs once per desktop font family from the shared test support, switching the application font through its helper. Two accounts give me a row with a row below it and a row with the Connect button below it: a Claude account with no path and a Codex account at "/home/ann/.codex-work". After the found count reaches 2, I wait for polish on the button's parent so the layout has settled. I find the rows by the object name "foundRow" and the text block inside each by "foundText"; the QML probably needs those names added. For each row, I map the text block's rectangle to the scene using its width and implicitHeight, not its height. If a layout squeezes the height, the height would match the row while the text still spills out. I then require its bottom to be no lower than the top of whatever lies below, with 0.5 of slack for rounding, and the failure message gives both numbers.

The test could pass without proving anything if the font never reached the text. So I also compare the family of the first text child's font with the requested family. I grab a screenshot per family, named "connect-<family>", so the layouts can be compared by eye.

Setting the application font is global and would leak into later tests. I keep the font that was in effect when the test object was built as a member. In cleanup, after the window and engine are gone, I set it back so every other test starts from the same font as before.